Seeking in the Ogg Vorbis stream restarts the decoder through a custom hook kept in a separate decoder unit instead of through stb_vorbis's public flush call. I want seeks to use the library's own restart, so that no private change to the decoder is needed, while still landing on exactly the same sample positions a straight decode from the start would give.

Today RestartBefore walks back from `before` down to index 1, picking the latest page whose granule is known and at or below the target. It then restarts the decoder with RestartPushDecoder, an extern helper that resumes decoding at the very next page it is fed, so it feeds input from pages[chosen - 1]. The numbering works because the page that follows, `chosen`, has a known granule. stb_vorbis_flush_pushdata behaves differently. After a flush the decoder uses the first whole page it receives only to find its place and starts decoding from the page after that. Simply swapping the call would therefore drop one page, and the count restarted at `chosen` would be off.

So I hand the decoder one page more in front. Input restarts at pages[chosen - 2] and the loop stops at index 2, so that index always exists. The cost is that page 1 can no longer be chosen. A target that only page 1 covers probably goes to the existing fallback for chosen == -1, and that path still needs a look. The extern declaration goes away, and the helper in stb_vorbis_unit.c is probably dead now. The file comment should say how the flush restart works. A test should seek to targets inside the first few pages and deeper in the stream, and check that the decoded samples and positions match a linear decode.